The design layer is being reorganised. Piping and placement operations such as deleting a placement node, connecting, disconnecting and copying systems are moving out of the project and placement classes and into free functions grouped by concern. The reports-tab test still calls deletion as a project member, so it no longer matches the reorganised design API and needs to follow.

This reports-tab test checks that the included and excluded lists track systems as they become complete, incomplete or gone. To make a system disappear it calls core.Project().DeletePlacementNode(*empty). With the move, deletion becomes a free function that takes the project and the placement, declared in design/piping/PlacementNodes.h. The other tests and the command code are being switched to the same call form, DeletePlacementNode(project, placement), and they add that header. The member call here has to change the same way, and the header has to be included alongside the existing app and forms includes.

I keep the behaviour exactly as it is. The ASSERT_TRUE on the deletion's return value stays. The refill with FillReportsTab and the expectations are unchanged: alpha stays included and beta excluded. No new test is needed, since this one already pins down that a deleted system leaves its list.